Residual grids written by a run carry no coordinate reference system, no name and no units, so a GIS cannot place or label them. When a grid file is mapped, the CRS it already holds is not used either. Gridded residuals should record their CRS, "residual" and "mGal". The map command should name the grid's CRS on its axes.

Today GridRunResidual just returns whatever GridPointValues produces, a bare GridValues with geometry and nodes and nothing else. ReadGridSurface reads the grid, turns it straight into a MapSurface and drops anything else the reader learned. GridValues is gaining crs, variable and units fields, which the writers store where their format has room. So after gridding succeeds I fill them in: the CRS as WKT from result.work_crs via CrsWkt, the variable "residual", the units "mGal". I add an early return on failure so a failed grid is never labelled. CrsWkt probably yields an empty string when work_crs is empty or unknown, and empty means "not known". That looks right, but the writers need a check that they skip empty fields.

For reading, I give ReadGridSurface an optional std::string* crs out-parameter and copy grid.crs into it before the grid is moved into SurfaceOfGrid. Changing the MapSurface type would touch the preview code, which I want to leave alone. A null pointer keeps the current callers working, and the map command passes its own string. Tests should write a residual grid and read it back, checking crs, variable and units. They should also check that a grid with no CRS leaves the string empty.